When the terminal can't be used, the startup error line prints the program name and the terminal's problem text to stderr exactly as they are. Either one can hold control or bidirectional characters that confuse or spoof the terminal. Every line that reaches a terminal should show such characters in visible, escaped form.

RunTerminalProgram takes the basename of programName and passes it, together with screen.Problem(), straight to fprintf. The program name comes from however the program was started, and the problem text may quote outside values. Neither passes through EscapeForTerminal, so control bytes, invalid UTF-8 or bidi controls reach stderr unchanged. I'll build the whole line as one string and escape it once, then print it with a trailing newline. Escaping each part separately would work too, but escaping the finished line keeps every stderr message in the same form, the way the Qt fatal handler and SayProblem do theirs.

EscapeForTerminal now takes a Backslash argument, and the CSV caller passes kKept. This call needs to compile with that signature, which probably means the header defaults to kEscaped. I should check that. A test should give a program name or problem text that holds a control character, a bidi control and a backslash, and confirm each one comes out escaped while the prefix text stays readable.